This is a tidy-up. Form27 has a private member, `HasOwnRun`, that does nothing but call `HasOwnLoadLifeRun(app().state())`. It should go, and the free check should be called directly where the state is already at hand. In the tests, the "search other bearings" setup is copied into both the Form19 and Form27 tests, and it should be shared. Behaviour should not change.

Form27's `ShowLoading` and `Command2_Click` both ask whether the last load-life run belongs to the current bearing. They do this through a private member, `HasOwnRun`, which only forwards to `HasOwnLoadLifeRun` with `app().state()`. Both callers already hold the state as `s`, so the wrapper adds an indirection and a header declaration with its own comment. I'll call `HasOwnLoadLifeRun(s)` at both sites. I'll then delete the member and its declaration in the header. The result is the same as long as `s` is the same object that `app().state()` returns. In `ShowLoading` the units `u` come from `s.units`. I should still confirm how `Command2_Click` binds `s`.

On the test side, the Form19 and Form27 tests each set up the same search in full: style, sizes, loads and a Form15 `Show`. I'll move that setup into the shared load-life fixture as a helper that returns the combo's list count, and move the Form15 include there too. Both tests then assert that the count is greater than 1. The existing assertions still check that the loading and film come from the current bearing's own run after the search. I'll also drop a stray blank line in `CandidateUi`.